Today the CLI's `index` and `show` commands work only when given the data directory. A user who passes the data file itself, such as `{DIR}/items.000`, cannot use it that way. Both commands should accept either the directory or the file and give the same output.

Right now the read tests pass `{DIR}` as the path for both `index` and `show`, and I expect the path is taken as a directory and the items file looked up inside it. When the path already names `items.000`, that lookup probably goes to a path under the file and fails. The fix is in how the commands resolve their path argument: if the path is a regular file, read it directly; otherwise keep the directory behaviour. That is better than making `index` and `show` each special-case the file, because every command that reads the store probably goes through the same path resolution.

The tests should check that `index` on the file prints the same "5\n" as on the directory. They should also check that `show` on the file with record 1 prints `Заголовок + СтрокаЩита`, exit code 0, and empty stderr, so both listing and record decoding are covered. I still need to look at how a missing file or a non-store file is reported, so a wrong path does not quietly give an empty index.